The settings window's edit state is public, so tests read and sometimes touch it directly. That includes the general and aircraft copies, the requirement and check-height edits, the active view, the selected indices and the dialog text. Anything outside the window can change what the pilot is editing without going through the window's own logic. That makes the window's invariants hard to trust and ties the tests to its internal layout. The window should own that state privately and still let tests observe it read-only, so the existing tests for the General page, the profile download and the profile-lock reload keep checking the same things.

In the PreferencesWindow header, the private section starts only after the edit members. So requirementEdit, checkHeightEdit, activeView, dialogText, groupChoice and the rest sit in the public part. The General page tests read w.generalCopy directly to check reportShowMode, shortReportEnabled and reportHideTime, and to call compare against GeneralConfig::Instance(). The download tests and the shell-lock test do the same with aircraftCopy. Nothing stops a test or other code from assigning to these members as well.

The tests only need to see the state, so I want a narrow read-only surface. I'll move the private label up so it covers the edit members, then add const accessors next to the other public helpers: getAircraftCopy, getGeneralCopy, getRequirementEdit, getCheckHeightEdit, getActiveView, getSelectedIndex, getCheckHeightIndex and getDialogText. Together they get a short comment saying they exist for the tests. A friend declaration for the test fixtures would be the other route. I don't want it, because the tests would keep write access and stay coupled to the member names. Returning const references keeps reads cheap and lets the call sites stay almost as they are: w.generalCopy.reportShowMode becomes w.getGeneralCopy().reportShowMode. GeneralConfig::compare must be callable on a const object for the online-mode test to still compile, so I need to check that it is const-qualified. The same goes for AircraftConfig::getICAO and for checkHeights[0].getName() used by the download test.

In this file the edit is mechanical. Every generalCopy read becomes getGeneralCopy(), in the report-choice loop, the slider test, the online-mode test and the locked-file test. The assertions stay exactly as they are, including checking 9999 after save and keeping the edited reportShowMode at 0 when the settings file is locked. The download and shell-lock tests get the same replacement with getAircraftCopy(). The download test polls downloadPending through the accessor inside runUntil. A const reference sees the same live object, so that loop still sees the flag go false.

Other files make the same kind of move for the Recorder, which gains reportCount, reportCopy, newestReportCopy, withReport and clearReports, and for the request queue, which tests reach through a RequestQueueAccess helper. I should grep the rest of the tests and any non-test code for direct uses of the members that are now private, such as selectedIndex, checkHeightIndex, dialogText and groupChoice. The compiler will flag any I miss. Members the window's own methods use stay reachable to them.

No new behaviour needs a test here. The existing tests must pass unchanged in meaning, which shows the accessors expose the same live state, for example that reportHideTime reads 120 while editing and 9999 after Apply + Save. The compile failure on direct member access is what enforces the encapsulation.